An image layer whose file name contains a '%' (for example logo%d.png or "frame%03d 50%.png") does not reliably render its own file. The image reader can treat the name as a numbered sequence and open a neighbouring file such as logo1.png. Every layer file should be read exactly as named.

movieChain currently adds format_opts='pattern_type\=none' to every movie source, whatever its reader. The intent is to stop the image reader from taking "%d" as a sequence pattern. The quoted value with an escaped '=' probably does not reach the reader as the option dictionary I expect, so a name with '%' can still resolve to a sequence file. It also makes every video and image layer carry an option it does not need. I want the option only where it matters: a name containing '%', which is what the reader treats as a numbered sequence. For that case I pass it unquoted, as format_opts=pattern_type=none, and leave all other chains as plain movie=path. The old comment also talks about glob characters; I drop that claim and keep only the '%' case.

The loop, setpts, trim and opacity parts stay as they are. The awkward-file-name render test needs new rows, "logo%d.png" and "frame%03d 50%.png". Each row should also get a decoy file in a different colour placed where a sequence reading would look, so the test proves the named file is the one drawn.